After a run, the runner's outcome does not stay on screen. Clicking a failure row or a tree node clears the score bar, its colour and the run/failure/error counts, and a partial run blanks them too. The failure list also gives no quick way to step from one failure to the next or to jump to the script line that failed. Keep the last run's bars and counts visible until the next run or a rescan. Add next/previous-failure navigation and a way to open the failing script position in the user's editor.

Right now, when the status is refreshed outside a run, the display compares the Tests cell with the Run cell. If they differ, or there are zero tests, the cells are wiped. So a click after a run, or a run of fewer tests than are checked, drops the bars and counts. My fix is to remember that a run's outcome is on display: a flag set in TestingStarts and cleared in Reset. Refresh then takes its own branch while the flag is set. That branch only updates the time cells for the selected test and leaves the counts alone. Resetting on rescan is what returns the old blank view. A test should click rows and nodes after a whole run, a stopped run and a one-test run, and check that the colour, label, bar positions and counts do not change.

A failure row's time is captured when the failure is added, which happens before tear-down. So I keep the row indices of the running test, clear them in StartTest, and in EndTest write the final elapsed time into each of those rows. Each row also gets its test path and, if the message starts with a script position, a source file and line.

For navigation, GoToFailure takes a step of +1 or -1 and wraps past either end in list order, selecting the test's node too. Opening in the editor uses the settings command, falling back to $VISUAL or $EDITOR, and reports any obstacle on the status line. A bare file name in a message has to map to a full path, so the script library gets a DeclaredFile hook. The runner needs the new actions wired up along with their update logic. Its destructor should also reset the run display explicitly, because tree nodes torn down later ask Running().